Reading an article body through LineAssembler's Data hands out one line at a time. For large binary articles this costs more engine CPU per byte than it should. I want a way to take each run of complete lines in one piece, ended by the terminator, with exactly the same result as reading line by line.

Today a caller loops over Data, gets each line without its ending, checks IsTerminator, and appends CR LF itself. Almost every body line already ends in CR LF in the buffer, so those bytes could be passed through as they are. I plan to add DataBlock(ended), returning a view over buf_ from pos_. It starts at a line start, checks for a "." followed by LF or CR LF, and otherwise uses memchr to jump to the next LF. When it finds the terminator it sets ended and moves pos_ past it. It stops before a partial line and before a line with a bare LF, keeping the complete lines before them, and takes nothing while a long piece is still continuing. Those cases stay with Data, so the caller keeps alternating the two.

Edge cases: a "." or ".\r" at the very end of the buffer must not be taken as a terminator until more bytes arrive. A bare-LF terminator still ends the block. Bytes after the terminator must stay for TakeAll. I still need to check that passing a line that begins with a dot through raw matches what Data hands out. The test should mix DataBlock and Data at every cut point and compare the output with the expected lines, each ending in CR LF, including cases with bare line ends.